The UI tests check setting-window tabs, the search-condition window and the check-combo drop-down only through assertions. Nobody can see what was actually drawn. We want screenshots of these states saved during test runs, so reviewers can visually confirm the rendering is right.

In TabsFollowTheInstalledServicesAndTheActivePage, each scenario builds a SettingWindow and calls TestSupport::ShowAndExpose. It then asserts on structure: SettingTabControl visibility, the CommonPage parent, TabCaptions and SelectedIndex. None of that proves the window looks right. Two layouts matter. In the first, the last service has no setting control manager and the tab control is hidden. In the second, several tabs appear with the common tab selected. Right after ShowAndExpose, I'll grab the window with TestSupport::GrabScreen and pass the result to TestSupport::SaveArtifact. I'll name the images "setting_window_without_tabs" and "setting_window_tabs".

I'm putting the capture immediately after the window is exposed and before the expectations run. A later failed ASSERT would abort the block, and taking the image first means we still keep it. The call is a side effect only, so the assertions stay as they are. The same pattern goes into the check-combo and search-condition tests. Each artifact name has to be unique so files don't overwrite each other. SaveArtifact probably shouldn't fail the test on its own; that still needs a look.